Users converting many models in one run cannot control three things from the settings file. They cannot say how many models are converted side by side. They cannot pick a folder where the output goes. They cannot turn on the on/off switch "FolderMat". The settings file should accept the keys "Jobs", "OutDir" and "FolderMat". "Jobs" absent or 0 should mean one job per hardware thread, with a fixed upper cap. A bad "Jobs" value should print an error and fall back to the default. Folder paths with spaces inside must survive intact.

Today LoadSettingsFrom reads the existing keys, ending with StrMat and the ReadOnOff switches, and has no notion of a job count or an output folder. The rest of the run is moving toward converting several models at once. Images written into one folder are now tracked across models, and files can be opened shared. So those settings have to come from somewhere. FolderMat is a plain switch, and ReadOnOff already handles it with "Off" as the default.

For Jobs I parse the normalized text with std::from_chars into a uint64_t. Because from_chars takes no sign, "-1" and "+2" are rejected, and so is empty text or any trailing characters. A number too large to fit is still a number, so result_out_of_range becomes kMaxJobs, and anything above kMaxJobs is clamped to it too. On failure the loader prints "Error : Parameter \"Jobs\" has invalid value." and sets Jobs back to 0. That follows the existing habit of warning and carrying on rather than aborting. For OutDir I deliberately avoid NormalizeValue, which probably alters case or blanks and would damage a path. Instead I cut at the first ';', strip quotes with StripQuotes, and trim only the leading and trailing spaces. One consequence is that a folder name containing ';' cannot be given. Whether StripQuotes copes with blanks around the quotes still needs a look.

Tests should cover the following. Jobs absent, "0", "4", a huge value giving kMaxJobs, and "abc", "3x", "-1" each giving the error line and 0. OutDir with inner spaces, with quotes, and with a trailing comment. FolderMat on and off.